When a verify pass on a KX55x chip finds a difference, the "Wrong head offset" error reports the wrong address. It is correct only for the first chunk of the image and drifts further off for every chunk after that, so users cannot find the byte that actually differs. For example, an image that differs at byte 2000 should report 0x000007D0. The KX56x session has the same fault. Separately, ending a session should not depend on the chip answering the End frame.

Today `transfer` keeps an `acked` counter of chunks the chip has accepted. On a verify mismatch it reports `(acked + 1) * 64 - 4 * answer[1]`. The chip's second answer byte counts the 4-byte words from the first difference to the end of a 64-byte unit, and that unit starts where the current chunk starts. The formula treats every chunk as if it were 64 bytes long, but the loop steps by `isp::kKX55xChunk`. So unless the chunk size happens to be 64, the result only matches for the first chunk. The base should be the chunk's own byte position, `at`.

I'll compute `at + 64 - 4 * answer[1]` and cast it to 32 bits for the `%08X` format. Once the offset no longer needs `acked`, nothing else reads it, so I'll drop it rather than keep a counter that only looks meaningful. I'll give the 64 a named constant with a comment explaining what the chip counts. The KX56x session needs the same fix with its 256-byte unit. The answer byte should stay within one unit's worth of words, so the subtraction shouldn't go below the chunk start, but I'm trusting the chip for that.

`end` should no longer insist on a reply to End. The chip may reset or run straight away after End, so I'll pass `false` as `send`'s third argument, which probably drops the wait for or the check of an answer. I still need to confirm what that flag means in `send`. For the KX55x chip, a test should verify an image that differs at byte 2000 and expect exactly "Wrong head offset: 0x000007D0" in the log. Byte 2000 lies past the first chunk, so it catches the old drift.